When a stored microphone is looked up again after the device list has been re-read, recording often ends up on the wrong device, or on none. It uses its own stale-index-then-name logic, unlike playback. Recording should find the same device playback would find, including by host API or part of the name, and report it unavailable when it is not listed.

Right now MicrophoneCaptureService::device_index_of reads the index from device_id and checks the live name at that index. If the name no longer agrees, it searches by the exact name through find_device_by_name. If that search fails, it still returns the stale index, which may now point at another device. That is a separate and weaker path than the one playback uses. The playback side is becoming resolve_device_index, which takes a direction. It builds device records from the session's list and runs the shared find_device_by_metadata lookup, and returns -1 when nothing matches. So instead of patching the microphone's own matching, I call resolve_device_index with DeviceDirection::INPUT, so that both sides decide the same way.

Two results need mapping to the optional this function returns. A negative index, meaning not listed, becomes nullopt. The std::invalid_argument thrown for a nameless device whose identifier carries no index is caught and also becomes nullopt, because start_capture expects "not found" and should not get an exception. I include services/audio_clip.h for the declaration. Tests should check four cases: a moved device found by name, a renamed index returning nullopt rather than the wrong device, a placeholder name taken by its index, and an identifier without an index giving nullopt.